Two DeviceLink sending tests each spell out, in a timer lambda, how a held one-byte write is made to finish well: lock the fake's mutex, set the write result and bytes transferred, and clear holdWrites. The copies are easy to let drift apart. One also captures by reference while the other captures the state pointer. The fake port's state should offer this as one call that both tests use.

In TheSecondOfTwoCommandsWaitsForTheFirstWrite and ACommandWaitsForAWriteThatFinishesLongAfterItsTimeOut, a QTimer::singleShot lambda takes state->mutex. It sets writeResult to 0 and writeTransferred to 1, then clears holdWrites, so the worker sees the held write done on its next look. The first test captures everything by reference with [&]. The second captures state by value. Both lambdas run from the event loop while the commands wait, so capturing by reference only works because the test frame lives long enough.

I'm moving the sequence onto FakeState as a method, FinishHeldWrite, placed next to holdWrites, writeResult and writeTransferred. Its comment will say it finishes a held one-byte write well. The field order under the lock stays as it was, with the result set before holdWrites is cleared, so the worker never sees writes released while the result is still kIoIncomplete. Both timers then capture [state] and call that one method, which removes the by-reference capture. Timings of 100 and 1000 ms and all expectations stay as they are, so the tests should pin down the same behaviour as now: the written bytes "E" then "{" in order, and a command waiting past the 250 ms time-out.